When a .txt file is dropped onto a record, its text should become the description exactly as the user wrote it. Files saved in UTF-8, including those written with decomposed letters the way some systems store them, should read correctly. Files saved in Windows-1251 should keep working. Letters that Windows-1251 cannot hold can only appear as "?", and the user should be told which dropped file lost letters. This should match how the auto-fill already reads description files, so a dropped text and a scanned description of the same file come out the same.

Today the drop code reads a dropped text with LoadTextFromFile, and I don't expect that to get UTF-8 right: a description saved in UTF-8 probably arrives in the record garbled. The auto-fill scan already reads description files differently. It tries UTF-8 first, composes decomposed letters such as "и" followed by a combining breve into "й", falls back to Windows-1251, and flags entries that lost letters. Dropping the same file should give the same result, so I switch StoreOne to LoadOutsideTextFile and ask it for the lossless flag. I store the negation of that flag in TDroppedFile::LostLetters. A hand-made check for UTF-8 in the drop code would drift from the scanner's.

I also add LostLettersNotice(const fs::path&) beside IsDroppedTextFile. It names the file through codepage::PathText, so even a Greek file name shows readably in the message. The record form and the main window's drop handling should report this notice among their failures and messages. Those callers still need checking to see that they pass it on.

In this test file I pin down four cases in a single drop. Plain UTF-8 keeps its text, and its bare newlines become CRLF with a trailing CRLF added. Decomposed UTF-8 comes out composed ("Мой ёжик"). Real Windows-1251 bytes keep their text, with a trailing CRLF added. Mixed Greek and Russian keeps the Russian, turns the Greek letters into "?", and is the only case with LostLetters set. I also check the exact notice wording for greek.txt. SCOPED_TRACE names the failing case.